When the window's thread is busy and many echo answers pile up in the socket, the deadline check treats any answers beyond the first few as lost, so probes that were answered in time get reported as time-outs. Before deciding that anything timed out, the engine should take every answer already waiting in the socket. A slow event loop should not turn answered probes into false time-outs.

Right now readAnswers drains at most MessagesPerWakeUp messages per call. That limit makes sense for the QSocketNotifier wake-up, because one read notification should not monopolise the event loop. expire() also calls readAnswers on each family before it judges deadlines, so that answers the loop has not yet handed over are not mistaken for time-outs. It reuses the same limit, though. If hundreds of answers are queued, because the window's thread stalled, only the first batch is matched, and the rest of the probes are declared timed out even though their replies sit in the buffer.

I'll give readAnswers an atMost parameter and update its declaration in the header. The notifier lambda passes MessagesPerWakeUp, so wake-ups behave as before. expire() passes std::numeric_limits<int>::max(), so the loop ends only when receive() returns false. Calling readAnswers in a loop inside expire() is another option, but it would copy the draining logic. A separate "drain all" function would also work, but a single count keeps one code path. The existing alive QPointer guard after each family still covers listeners that destroy the engine while answers are being read. The loop is still bounded by the socket running empty, so the large limit cannot hang.

The test should queue many replies, well over the per-wake-up limit. It sends 1000 probes through the fake sockets, sleeps briefly so the deadline passes, and then checks that every finished result has outcome Answered and none is a time-out.